When a cell is added to a sheet, the saved file still carries "spans" column hints that can be wrong. Today only the row that gets the new cell loses its hint. But a hint describes the columns used by a whole block of 16 rows, so a new cell can make the hints of neighbouring rows wrong as well. The saved sheet should carry no stale hints once any cell has been added. A sheet where no cell was added should keep its hints unchanged.

Separately, the schema-order lists used when inserting worksheet, sheet view and workbook children should be easier to reuse. Overlong lines should be wrapped.

Today `Worksheet::CellForWriting` removes the "spans" attribute from a row whenever it creates a new `<c>` in that row. The comment there treats "spans" as a hint about that one row's columns. That reading is too narrow. The hint describes which columns a block of 16 rows uses, so a cell added in one row can make the hint wrong on the other rows of its block. Those rows keep their attribute untouched, and the file goes out with a hint that no longer matches the data.

I could work out the 16-row block of each new cell and strip only that block. That needs block arithmetic, and I would have to get its boundaries exactly right. All of that effort goes into preserving something that is only a hint. Stripping the attribute from every row is simpler and cannot leave a stale hint behind. So `CellForWriting` stops touching the row and instead sets a new member `cellsAdded_`, declared beside `modified_` in the header and false by default. Then `Serialize` walks `rows_` once and removes "spans" from every row node, but only when that flag is set. Doing it at save time also means the walk happens once per save, not on every added cell.

Some edge cases need care. A row that is newly created in `CellForWriting` always gets a new cell in the same call, so the flag covers new rows too. Overwriting a cell that already exists does not set the flag, so a sheet that is only edited in place keeps its hints. Clearing a cell adds nothing, so it leaves the flag alone as well. Once set, the flag is never cleared. That is harmless, because removing an attribute that is already gone does nothing on a second `Serialize`. The existing test already expects no "spans=" anywhere after cells are added, including on row 3 of the fixture. I only need to reword its comment to the new rule. Still, a test is worth adding that pins the negative case: a sheet where values only overwrite existing cells keeps `spans="1:2"`. Another should check that a hint on a row that gained nothing disappears once a cell is added elsewhere.

The second strand is the schema-order lists. `ChildInSchemaOrder` takes a `std::initializer_list<std::string_view>`. That means every caller spells the list inline and nothing can be named or shared. `UpdateSelection` repeats the `<sheetView>` order inline, and the worksheet and workbook helpers each carry a long literal. I want them as named `constexpr std::string_view` arrays: `kWorksheetOrder`, `kSheetViewOrder` and `kWorkbookOrder`.

An initializer_list cannot be built from a named array, but a `std::span<const std::string_view>` binds to one directly. So the parameter becomes a span, and the header includes `<span>` in place of `<initializer_list>`. The body only uses `begin` and `end` with `std::find`, so it works unchanged. A braced list does not convert to a span before C++26, so any other caller that still passes a braced list probably needs a named array too. I have to check every caller of `ChildInSchemaOrder` across the project.

While I am in these files, I also rewrap lines that run past the column limit. These include the conditional in `CellForWriting`, the range parsing in `DetachSharedFormula`, the relationship reading and the long raw-string literals in the tests. I split the raw strings at tag or attribute boundaries so the concatenated text stays identical. In the macro test I rename `book_xml` to `workbookXml` to match the rest of the naming. None of this changes behaviour, so the existing assertions are enough to confirm it.